The sources do not all follow one layout. Some declarations and signatures wrap at an older, narrower line width. Trailing comments in neighbouring struct members are not lined up in the same column. The files should be brought to the project's current formatter settings so that formatter runs stop producing noise in unrelated edits. Behaviour must not change.

In this header, the trailing comments on the `Item` members are lined up in uneven groups. `text`, `width` and `points` carry extra padding, while `rule` does not line up with `alignRight` below it. The `printLines` declaration also wraps its default `points = 9` parameter onto a second line, even though it fits within the wider column limit the project now uses. Other files have the same split. Examples are `message`, `warningBox`, `preImportCommand`, `cascade::begin`, `findValue`, and the lambda in `installLinePrinter`. This looks like a line-width or alignment setting that was changed without the tree being reformatted afterwards.

I'll run the formatter over the affected files rather than fix spots by hand, so everything matches what the tool emits. Every edit is whitespace only: rewrapped parameter lists and realigned comment columns. No tokens, default arguments or signatures change. A rebuild and the existing tests are enough to confirm that. The useful guard afterwards is a formatter check in dry-run mode, which should report nothing for these files.